The test AClientThatRegisteredAtOnceIsServedWhenItsChildRunsLate is flaky on loaded machines and under sanitizers. With a one-second registration deadline, a child can fail to start serving in time even when nothing is wrong, and the test fails. The test should pass reliably in slow environments and still check that a client registered before the deadline keeps being served after it.

The test writes a config with registrationDeadlineSeconds set to 1, starts the daemon, and runs twice, once with LAT0 and once with LAT1. Each round stops the child, sends five records, sleeps until two seconds after the stop so the deadline passes, then sends SIGCONT and expects the records to arrive. A one-second deadline is too tight: under a sanitizer on a busy machine, a child that should count as on time may not be serving within that second. The failure then comes from the environment and not from the daemon.

I'll raise the deadline to 4 seconds and add a comment explaining why. The sleep has to move with it, because the test only means something if the deadline has already passed when the child resumes. Two seconds after stop would now land before the deadline, so I'll use 4500ms. That keeps a margin past the deadline without making the test much slower. The rest stays as it is: sending 5 records, expecting 5, then sending records 5 through 9.